Every group of API routes registers itself through its own add-routes function, and each one takes the radio command sender as an argument even though several never use it. The service entry point stitches these together and also passes the sender into the engine tick, which sends queued radio commands by hand. I want all HTTP paths listed in a single route table that needs only the studio, with radio commands leaving through the studio itself. Separately, the service should ask for a higher open-file limit at startup, so a busy browser session is not cut short by running out of connections.

Today build_router adds the page routes and the /api/events stream inline, then calls add_reads_routes, add_devices_routes, add_session_routes and add_workbench_routes, each taking the studio and a ble::CommandSender. add_session_routes and add_workbench_routes leave the sender unnamed and ignore it, and the session header already says its radio commands go out through the studio's own sender. engine_tick builds its own Outbox, and inside studio.act, which hands it a second Outbox, it steps the live engine into that second outbox's events. It moves session.source->pending into the outer outbox's commands and afterwards loops over them calling radio.send. So there are two outboxes, and a sending path that sits beside the one act already has.

I am moving the registrations out of the handler files into one route table behind build_router(studio), so the handler files keep only plain api_* functions and drop their http/extract and router includes. engine_tick then writes the drained pending commands into the outbox that act passes in. As I understand it, the studio sends them once the lock is released and after the events, so this tick still sends exactly what it took out. This leaves engine_tick and the routes with no reason to carry a sender. Keeping per-file add functions without the parameter would be smaller, but it still spreads the list of paths across five places.

Some details have to come through the move intact. The workbench's single shared RegistryWrites must stay one instance, shared by the save and field routes. /api/record/stop still does not read a body. /api/solve and /api/record/start take optional JSON bodies. api_record_stop currently takes the radio, so its signature and the devices routes still need a look. Before Server::start I also raise the descriptor limit and ignore a failure. In that case the limit is left as it was and the service runs with fewer connections, which is better than refusing to start. device_tick does not change.

Tests should check that the route table answers every method and path the old functions registered, with the same kind of body handling. For engine_tick, a test should confirm that it does nothing when there is no source. With a source, the pending commands should be sent once, after the tick's events, and pending should be left empty.